The random-groups exercise generator trusts whatever letter set it is handed. If the chosen set contains a space, a carriage return, or a character with no statistics slot, those characters get mixed into the groups, which yields broken drills and characters that cannot be tracked. A zero or negative line count is not guarded either. The generator should quietly use only the trackable letters, and it should return an empty body when nothing usable is left or no lines are requested. Callers also want an easy way to turn a generated body and its line count into lesson text.

At present, randomGroupsBody takes the letters view as given. It bails out only when the view is empty and then builds groups from every character in it, sized by kGroupLengths, reserving lineCount times (kExerciseLineWidth + 2) plus 3 bytes. A space in the selection would muddle the spaces that separate groups. A carriage return would break lines. A byte with no stat slot cannot be scored. A lineCount below zero gets past the empty check and then feeds a negative value into the size_t reserve, which is plainly wrong.

I plan to rename the parameter to chosen and build a local letters string that keeps a byte only if it is not a space, not chars::CarriageReturn, and has statCharSlot(byte) >= 0. I cast to unsigned char first so high bytes are handled correctly. Filtering inside the function means every caller benefits, so nobody has to scrub the set beforehand. The early return then checks the filtered string and also lineCount <= 0, which puts it in line with wordsBody, since that function already rejects lineCount <= 0. I also add exerciseText, which wraps a body and a line count into a LessonText through setBody, so callers stop assembling it by hand. Its declaration in the header, and the include of statchars.h, need to match. The other edits are formatting only.

Tests should check these things. A set of only spaces and carriage returns gives an empty body. Mixed input never lets filtered characters appear except as group separators. lineCount of 0 or less gives an empty string. exerciseText keeps both the body and the lineCount.